The comparison between running a program from its decoded action lists and running it straight from the bytes has no program that exercises function and method calls in their awkward forms. Calls with too few or too many arguments, a non-integer argument count, many parameters, methods found through a prototype, on a clip or on a string, calls inside a with block, calls to a name that holds no function, and string arguments all go untested. Any call path that takes shortcuts could drift from the byte interpreter unnoticed. I want one more program covering these shapes, checked the same way as the others.

The test runs every entry of kPrograms both ways and expects the two to end alike. The entries now cover integer and fixed arithmetic, strings and objects, recursion, methods through a prototype, with blocks and pools, and odd branches. Each of these calls functions in their plain form: the argument count matches the parameters, it is an integer, and the callee exists. The calls that leave a shortcut for the general path are the ones nothing checks. So I add a program built to hit each of those.

I build it the same way as the neighbouring programs. I use ActionBuilder, defineFunction, body and countedLoop, and the loop counter sits in register 1. I define "two", which returns a joined with "-" and the typeof of b. That one result shows whether a missing argument came through as undefined and whether an extra argument was dropped. I define "five" with five parameters and return a + e, so the first and last slots must line up. The intent is that it holds more parameters than the frame does. I have not checked the real frame size, so that still needs a look against the call code. A prototype object carries "get", which returns k * 2, and "obj" takes that prototype through __proto__. A method "m" on the clip "child" sets v and returns its argument. That gives me a method on a clip that also writes state.

Inside the loop body I build up s. It takes two(r1), then two(r1, "x", "extra") with three arguments, then a call whose count is the string "1". After that come "abc".get(), a method on a string primitive, and x(), where x was set to 5 and is no function. In register 2 I sum five(r1, 2, 3, 4, 1), obj.get() and child.m(r1). Then I enter a with block on child that sets inner from two(r1). I push the extra arguments in the order the stack expects, last argument first. If I got that order wrong, the test would not catch it through a mismatch between the two paths. That is fine, because both paths read the same bytes.

There are edge cases to think about. A count given as a string is the one most likely to be handled differently. One path might convert it, another might give up, and the test will show whether they agree. Calling a non-function should probably give undefined on both sides and leave the stack balanced. If it does not, the concatenation into s will differ. The string method call depends on how a primitive's members resolve. It may well give undefined, and that is enough as long as both paths agree. I assume "child" exists as a clip in the harness, since blocksAndPools already uses a with block on a child clip. That is worth confirming.

Nothing else in this file needs to change beyond one new entry in kPrograms. The test loops over that table, so the existing comparison covers the new program without any new assertion. I store the final sum as "total", so the register's value shows up in the variables that the test compares. s, v and inner are globals or clip variables and are already visible.

The test has to pin down that every one of these shapes ends with the same variables through decoded lists as through bytes. That covers s, total, v on child and inner. It also has to hold over several passes of the loop, since countedLoop runs from 1 to 6. State that carries across passes, such as the string that keeps growing and the running register total, would show up any stack leak from a call path that falls back badly.